The run-log e2e test opens the viewer for a failed row's log and posts WM_CLOSE to it, but it never checks that the viewer actually closes. A viewer that ignores the close, or stays open, goes unnoticed. The test should fail when the viewer does not go away.

In RunLog.AFailedRowsLogHoldsFfmpegsLastMessageAndShowLogOpensIt, the test finds the viewer with e2e::WaitWindowCaptioned, posts WM_CLOSE, and then moves straight on to app.Post(IDCANCEL) and WaitExit. PostMessageA only queues the message, so nothing checks whether the viewer handles it. A viewer that swallows the close probably still lets the app exit, and then the test passes anyway. I want a real assertion that the window goes away.

The viewer belongs to another process, so it may take a moment to close. I loop while IsWindow(viewer) is true, calling wintest::PumpMessagesFor(50) each time, for at most 400 passes. That caps the wait at roughly 20 seconds, so a slow machine has room but a hung viewer cannot stall the test forever. Pumping, rather than sleeping, keeps this thread's own messages moving while it waits. After the loop, an EXPECT_FALSE on IsWindow reports "the viewer stays open". I use EXPECT rather than ASSERT so the cancel and exit cleanup still runs. The pump helper comes from tests/win/support/WinTestSupport.h, so I include that header.